The canvas view keeps its per-frame navigation and interaction state as loose fields directly on the view: zoom animations, camera, viewer pan, redraw flags, drag mode, hover tracking and the active lasso. The browser shell keeps its own copies of several of these fields. The result is two parallel sets of state that can drift apart. Code that only needs this interaction state has to reach into the whole view or browser. This state should live together in one place that both the view helpers and the browser share. Lasso, zoom and drag behaviour must not change.

The lasso helpers read and write interaction fields straight off CanvasView. FillingZoom and ZoomViewerInto use viewerZoom.target and set viewerPan targets and redrawFlags. ExtendLasso appends to the lasso and requests a redraw. FinishLasso takes ownership of the lasso and then either zooms the viewer or sets or toggles selection. Meanwhile the Browser has its own viewerZoom, viewerPan and redrawFlags members. Those are the same concepts held in a second spot, so keeping them consistent depends on care rather than structure.

The plan is to group this state, meaning the zooms, camera, pan, redraw flags, drag mode, hover fields and the lasso pointer, into one aggregate. CanvasView reaches it as view.state and the Browser reaches it as canvas. I'm choosing to move the fields rather than add accessors on CanvasView because accessors would keep the flat layout and the duplication. An aggregate lets the browser hand the same object to the view helpers. Screen-level and content fields stay on the view: screenWidth, screenHeight, viewMode, listFocus and images. They describe the screen and the content, not the interaction. In this file, then, the edit is mechanical. Every access to viewerZoom, viewerPan, redrawFlags and lasso goes through state, and the arithmetic stays as it is. The guards stay unchanged: FillingZoom uses infinity for a zero extent, and ZoomViewerInto rejects a non-positive or infinite zoom. FinishLasso still moves the pointer out first, so the lasso is cleared on both return paths.

The same rename has to happen in the camera helpers, the drag begin/end code, the key-step handler, and OpenImage/LeaveViewer in the browser. Any remaining direct uses elsewhere still need a look, and the compiler should flag them. Tests should pin down two things. First, finishing a lasso in viewer mode sets the pan and zoom targets to frame the lasso box and returns false. Second, in canvas mode it selects or toggles images inside the lasso and returns true. In both cases the lasso should be left empty afterwards.